Graph queries do too much work up front. Every query builds a full path of edge objects for every match before returning, even when the caller only needs the matched nodes, for example to project them onto corpus chunks. Large traversals therefore pay heavily in time and memory for detail that is often never read. Seed values repeated in an equality seed are also looked up once per repeat. The result should be cheap to produce and hold, with each match's path built only on request. It must stay valid for as long as the caller keeps it, including after the database that produced it goes away.

Today `graph_query` takes a `const GraphStorage&`. After the traversal it collects the edge ordinals of every result path into one vector and sorts and dedupes them into a `PathEdgeTable`, which turns each distinct edge into a `GraphPathEdge`. It then builds a full `GraphMatch` per result: the stored node plus a copied vector of path edges. Alongside that it fills `match_ordinals`. So a selection holding thousands of deep matches carries thousands of edge-object vectors. That is wasted when the consumer, such as candidate projection feeding a Python selection, only wants node ordinals.

I'll make the result compact. Each match becomes a small entry holding the node ordinal, the depth and an offset into one flat `path_edges` vector of edge ordinals. `GraphResult::match(i)` builds a single `GraphMatch` on demand, and `materialize()` builds them all for callers that still want the old shape. The offset has to be recorded as `path_edges.size()` before `append_path` runs for that result. The old code already assumed `append_path` appends exactly `depth` ordinals, since it advanced `next_edge` by `s.depth`, and I keep that assumption.

Lazy building needs the storage to still exist when a match is requested. A borrowed reference can't promise that once a result lives inside a Python selection that outlives the call. So `graph_query` will take a `std::shared_ptr<const GraphStorage>` and move it into the result at the end. I considered copying the needed nodes and edges out eagerly, but that is the cost I'm removing. Holding the storage alive is cheap and keeps the result self-contained. I'll keep the existing rule that an ordinal at or beyond `edge_count()` yields no edge and is skipped, so a path can come out shorter than `depth`, exactly as the table lookup behaved.

In `resolve_seeds`, each value in `equals.values` triggers a `property_ordinals` lookup. Duplicates repeat the lookup and append the same ordinals again. I'll sort pointers to the values and drop equal neighbours before looking them up, which avoids copying scalars. This relies on `GraphScalar` having `<` and `==`, so I need to confirm both exist and are consistent: anything equal under `==` must also be equivalent under `<`, or the sort and unique pass could keep duplicates. Deduping values changes only how many times ordinals are appended. Whether later code already dedupes the seed ordinals still needs a look.

Other pieces must move with this. The `GraphResult` declaration needs the entry type, `path_edges`, the `storage` pointer and the two methods, and `match_ordinals` goes away. Every caller of `graph_query` has to pass a shared pointer, which probably means the database keeps its storage in one. Anything that read `matches[i].path`, `matches[i].node` or `match_ordinals` must switch to the entries or to `match(i)`. That includes candidate projection and the Python selection code, which holds a `GraphResult` in an optional and runs queries through `run_query`.

Tests should check several things. `materialize()` returns the same nodes, depths and paths, in the same depth-then-node order, that the eager code produced. `match(i)` agrees with `materialize()[i]`. A result still works after every other owner of the storage is released. A seed list with repeated values returns the same matches as the list with the repeats removed. A path edge ordinal outside the edges array is dropped from the materialized path rather than read.